CLAP builds of the player are not covered: nothing pins down where such a build looks for its default instruments, and the header comment on defaultInstrumentFolder names no CLAP case. A CLAP module X.clap should use X.instruments beside it, the same way the VST, VST3 and LV2 builds do.

The ModuleAndDefaultInstrumentFolder test checks, for each binary path, the module that moduleFromBinaryPath should report and the folder that defaultInstrumentFolder should derive. It covers the plain .so, the binary inside a .vst3 bundle, the binary inside a .lv2 bundle, and a bare executable. CLAP is missing. A .clap is probably a single file, so the loaded binary is the module itself, like the VST .so case and not a bundle that needs unwrapping. The expected folder comes from dropping the extension and appending ".instruments", which turns /home/u/.clap/Player.clap into /home/u/.clap/Player.instruments.

I add one row for /home/u/.clap/Player.clap to the table. It should pin two things: the binary path maps to itself as the module, and the folder sits beside it. I also extend the header comment so it states that X.clap gives X.instruments. Whether moduleFromBinaryPath already handles this without misreading the .clap extension still needs a look, and the test will tell me.